The benchmark's timing helper currently reports CPU time as a plain average over a single batch of runs. A cold cache or a momentarily busy machine inflates the figure and makes comparisons against bound seconds flaky. Measurements should reflect steady-state cost and resist such one-off noise.

Right now secondsPerRun reads threadSeconds, calls fn reps times, reads it again, and divides the elapsed thread CPU time by reps. The very first call pays for cold caches and lazy setup, and any interference during that single window lands in the mean. Since the result is compared against a bound, one bad moment can push a measurement over it even when the code is fine. I will do one untimed warm-up call, then time five separate batches of reps calls each and return the smallest per-run figure. The minimum is the right statistic: noise only ever adds time, so the fastest batch is closest to the true cost. A median would still absorb some of that noise, and one longer batch would still be exposed to a single burst.

The function now costs 5·reps + 1 calls of fn, so slow workloads take about five times longer to measure. Starting best at 1e300 is fine because the loop always runs five times. I also need std::min, so algorithm has to be included. The header comment should describe the new behaviour. Callers probably don't change, since the signature stays the same, but it is worth checking that no caller relies on fn running exactly reps times.